For a file framed by one constant count, a trace whose Extension 1 gives a different sample count or additional-header count keeps those conflicting values. Stored copies then reproduce a trace header that disagrees with how the trace was read. Extension 1 should agree with the framing.

Today, when `framedSamples` is nonzero, `ReadExtensions` sets `own` to 0 and ignores the trace's `AdditionalTraceHeaders`. It also ignores Extension 1's sample count. But `extension1` still holds the stored values. On the fast path, `WriteEdited` calls `CopyStored`, which copies the additional headers byte for byte from the source. So a copy of such a file can carry traces whose Extension 1 claims a length or header count the framing never used.

I'll repair `extension1` in place instead. `AdditionalTraceHeaders` becomes `traceExtensions`, and `SampleCount` becomes `framedSamples`. A zero is left alone, since zero means the trace gives no count. When either value is changed, I record that in a new member, `extension1Repaired`. `own` can then be read from the repaired value, and it can no longer exceed `traceExtensions`. `ReadTraceHeader` must clear the member before every trace. `CopyStored` needs an optional `extensions` argument that `PutTraceHeader` prefers over copying, and `WriteEdited` passes the in-memory extensions only when a repair happened. This keeps unrepaired traces byte-exact.

A test should copy a framed file whose Extension 1 counts differ from the framing and check that the written counts are corrected. It should also check that zero counts stay zero.